The symbol/trace model lives in global state. Every caller has to reset it and release it by hand, which makes runs depend on each other and can leak memory. That is a real problem in fuzzers and tests, which run many inputs in one process. The model should be something each caller owns. It should be passed in explicitly and cleaned up automatically when it goes out of scope.

This fuzzer calls resetModel, then reads the symbols and checks the model. It then computes statuses, checks again and counts verdicts through fileTreeAt(0). At the end it calls releaseModel. All of these functions work on one hidden global model, so the entry point has to bracket the work with reset and release. Any early exit or mistake in that pairing leaves state behind for the next input. I am making the model a value the caller owns, a local Model whose lifetime ends with the scope. Every reader and query will take that model as its first argument. I prefer this to keeping the globals and adding more careful resets, because the ownership becomes visible and release is automatic.

The same rewrite has to reach every caller. That means the second fuzzer that reads stack and stub symbols plus a trace, the report fuzzer, the command-line run function, and the trace-reader and synthetic-run tests. The trace-reader fixture's helpers stop being static so they can use the fixture's model. I still need to check that Model's destructor frees everything releaseModel used to free. Tests should pin down that separate Model instances share no state.